The status-bar controls (the setup, wait and help buttons, the who-we-are button and the timer-flag indicator) live directly on the main picture window. They should be grouped into their own status-bar component. That keeps the window smaller and lets the bar be handled as one unit. The setup panel test has to keep opening the panel the way the user does.

This test's openPanel helper enables the setup button through the window itself, with f.btSetup. Then it calls btSetup_Click and a panControl_Timer tick. The status-bar widgets are moving onto a separate status-bar object that the window reaches through its statusBar member. Once that happens, f.btSetup no longer compiles, so the helper must reach the button as f.statusBar->btSetup. That also means including pictures/show/StatusBar.h, because the fixture header probably only gives FormPicture a pointer to an incomplete type. I could add a forwarding accessor on FormPicture for the test's sake, but that would bring back the coupling this move is meant to remove.

The same rewrite is needed everywhere the bar is touched: the loader's enableBar and stampStatus, the mode machine's timerflag styling, btSetup_Click, and the other test files. The behaviour does not change. openPanel still enables the button, clicks it, ticks once and returns the panel. So the existing assertions in this file should pass unchanged, which pins down that the move broke nothing.